When a frame takes a long time, such as the one that bakes the glyphs of a freshly pasted text, or a slow swap on a busy machine, a key that was pressed and let go around it can act several times. Ctrl+V pastes more than once, Backspace erases more than one character, Ctrl+Z undoes more than one edit, and Enter can send a search twice and save duplicate History entries. A quick press should act exactly once, however slow the frame. A key that really is held down should still repeat as it does now.

Today the window's input queue hands ImGui key and button changes in the order they came, one change per key per frame. It does not control the frame's time step, though. The headless harness sets DeltaTime to a fixed 1/60 s, and the real loop probably derives it from the time between frames. So when a frame runs long, whatever length ImGui is given for the next frame counts as time the key was held. If a press is still down when that step is counted, ImGui can cross the repeat delay and fire repeats, even though the user lifted the key long before the step ended.

The root cause is that held time follows frame length instead of what the input actually showed. I want the queue itself to measure time by when the window system was polled. The run loop calls a new polled() right after glfwWaitEvents. That pushes a Polled event stamped from a steady clock. If nothing came since the previous poll, it overwrites the earlier Polled event rather than stacking a new one. In feed(), a Polled event marks how far the fed input reaches. DeltaTime becomes the span between the last poll already fed and this one. A frame that consumes no new poll gets a tiny step, because ImGui wants time to pass every frame, and the step is too small to count toward any delay. A key released during a long frame is then seen released at the next poll, before the long span can be counted as holding it. A key still down at the poll after the long frame really was held that long and rightly repeats.

I considered two simpler fixes and rejected both. Clamping DeltaTime to a maximum would still give false repeats for somewhat long frames. It would also distort real holds and anything else timed by ImGui. Turning key repeat off would break a held Backspace. Basing time on polls keeps real holds correct and removes phantom ones. pending() now has to ignore Polled events, so a queue holding only a poll stamp is not taken as input still to show.

There are edge cases. The very first feed has no earlier poll, so I leave DeltaTime as the caller set it and only record the stamp. The clock must be monotonic, so I add SteadyTime and monotonic_now() alongside the wall-clock helpers. The queue reads its time through an injected clock_, probably so tests can advance time. The headless harness needs a fed_frame() that does the font rebuild, NewFrame, update and Render without overwriting DeltaTime. frame() keeps its fixed step and delegates to it.

Tests should pin the behaviour from the user's side, using a shared QueueLoop helper that runs frames with a given amount of work ahead of each. The paste text is a few words, an emoji, a café and 300 CJK characters no font has baked. The cases are:
- Ctrl+V across a long frame pastes it exactly once, both in a single-line field and in a multi-line one.
- Backspace removes one character.
- Ctrl+Z after typing "a", "b", "c" undoes only the last edit.
- Enter in a multi-line field adds one line break.
- The controls: Backspace held for 31 frames at 0 ms turns "hello world" into "hello", which is the press plus five repeats.
- Backspace still down at the poll after a 1500 ms frame turns "hello" into "hel".

Failure messages shorten long texts to their start and byte count.

At the app level, a search test pastes the same text into the query field. It holds Ctrl+V and then Enter, each across a 1500 ms frame. It checks that the query matches the paste in length, that exactly one POST to /v1/search goes out with the expected address, and that History holds a single entry equal to the paste.